When an iTunes library lists many tracks that have no file on this system, the scan note says only how many there are and where the first one is, and then always gives the advice about the folder-mapping keys. That is wrong when the real cause is a drive that is not mounted, and it repeats advice the user has already followed. The note should say which top folders hold the dead tracks, and whether each is missing or empty, most tracks first. It should name any mapping key that matches no track location, and drop the setup advice once keys are set. The status bar needs a short form of the same.

Today, when Skips.NoLocalFiles is positive, ScanNote writes one line: the count and the first location, followed by the fixed advice to set ITunesPathFrom1 and ITunesPathTo1 in [Sources]. ScanStatusNote gives the count and names the two keys. Nothing tells a user whose USB disk is unplugged that a single folder is behind a thousand dead tracks. Nothing tells a user who already set a key that the key never matched, so the advice reads as if they had done nothing. The scan side now probably fills per-folder counts, an empty-or-missing flag, the number of keys set, and the keys that matched nothing. The note has to turn those into text.

I plan to add one line per top folder: "N tracks under F, which is empty" or "which does not exist", each ending "a drive not mounted?". The folders go largest count first, and I use a stable sort so ties keep the order the scan found them in. After a cap, the rest fold into one "more tracks under K other folders" line. A single leftover folder is shown rather than written as "1 other". The mapping advice stays only when PathKeys is zero. Each unused key gets its own line, which explains that the key must name the library's folder as the library writes it. The status bar gets the two largest folders with a short tag, a "more" count, and the first key that matched nothing.

The test in MainScanOutcome should fix all of that in one case. It uses 1,012 dead tracks across seven folders: one empty folder with 1,000 tracks, a missing one with 7, and five with one track each. It should check several things. The empty folder sorts ahead of the missing one even though it comes second in the input. The single-track folders read "1 track". Five folder lines are shown and the last two folders fold into "2 more tracks under 2 other folders". The mapping advice is absent because a key is set. The unused-key line gives the key and its value in full. The status string ends with "5 more." and "ITunesPathFrom1 matches no track location.".

I will stream the actual status string on failure, since it is long. The existing Cases loop and the foreign-library expectations must still pass. Those keep PathKeys at zero, so they still get the advice, but that needs a check against the real defaults of the skip-info struct.